When a clerk whose desktop uses a locale with a decimal comma (Romanian, for example) exports the guarantees grid to Excel, the numbers, column widths and row heights can come out with commas inside the workbook. The workbook then breaks or reads wrongly in other spreadsheet programs. Exports should open correctly in every reader, whatever locale the desktop uses. The end-to-end export test should also check this with LibreOffice Calc, not only the current reader.

QApplication takes the C library's locale from the desktop, LC_NUMERIC included. The xlsx writer formats doubles such as cell values, column widths and row heights through the C library. Under ro_RO those come out as "1234,5", which is not valid inside the XML. The rows stream into the file while the export runs, and workbook_close writes more later on a separate thread. Because of that, I want the numeric locale forced to "C" in both places, held by a scoped guard for each. On top of that, the application resets LC_NUMERIC to "C" at startup. Qt's own display formatting goes through QLocale, so the grid and the dates the user sees still follow the desktop.

The unit test covers C, en_US and ro_RO directly, and checks that the C library really uses a comma before it exports. In this GUI-level export test I am adding LibreOffice Calc as a second reader. The test asks Calc for the saved file and checks four rows with a header row of 28 columns, the header "articol", the article "A1", and the date shown in the system short format. It also checks the document count "2" and that the 10000-character observation field survives intact. Calc has to be installed for this, so the test fails with a clear message when it is missing instead of skipping.